The main data file's schema is gaining a third version, which adds cost columns for stock rows and for sale and sale-return lines. Tests that simulate an older file currently hand-roll SQL that only drops the transfer table and sets version 1. That breaks once version 3 exists. Tests need a shared, reliable way to turn a fresh main file back into any earlier schema version, so upgrade paths stay covered.

Today the transfer test opens main_data.tdb itself, runs "DROP TABLE YiKuDan; PRAGMA user_version = 1;", and then expects the upgraded version to be both 2 and kMainSchemaVersion. With the new kMainV3 step, which adds StockPile.CostPrice and Product_Cost on EnterSale_Detail and BackSale_Detail, that rollback would leave the v3 columns in place while claiming version 1. Re-running the steps would then fail on duplicate columns. The hard-coded 2 is also wrong now. I'd rather not copy undo SQL into every test. I'll put a RollBackMainSchemaTo(version) method on the StoreTest fixture that applies the undo steps newest first, one for each upgrade step.

The helper asserts that the undo list holds exactly kMainSchemaVersion − 1 entries. That way, adding a v4 without its undo fails loudly instead of silently producing a half-rolled-back file. It applies the undos from the current version down to the target, indexing with v − 2, and then sets user_version. Everything runs in one sqlite3_exec, and the SQL is printed on failure. Dropping columns needs SQLite's ALTER TABLE DROP COLUMN, which should probably be double-checked against the bundled SQLite. The transfer test switches to RollBackMainSchemaTo(1) and keeps only the kMainSchemaVersion check. Later cost tests can roll back to 2 to confirm that CostPrice is seeded from Price.